When a followed file grows, nothing learns which bytes were just appended. The viewer is meant to raise alerts on new lines that match the user's colour rules. That needs the byte range each follow-up read added, so alerts cover only fresh output and not text already shown.

Today TFileFollower knows whether a read only takes what the file grew by. It works this out in ReadIntoStore from HeldSize, HeldPath and Store.RawSize(). It then throws that away: every completion path only sets HeldSize to Store.RawSize(). That covers the synchronous success, and Partial, Changed and Unchanged in LoadEnded. I want a callback, OnAppended(from, to), declared as std::function in the header. It fires only for a growth read, and never for a first or whole read, so reopening a file does not alert on its entire content.

I remember where the growth read started in an optional GrowFrom, set in ReadIntoStore. I route the HeldSize assignments of the completion paths through one ReadDone. ReadDone exchanges GrowFrom to nullopt, so a Partial read that loads again reports once and does not repeat the range. It calls back only when HeldSize went beyond the start. Cancelled and Failed leave GrowFrom set, but the next ReadIntoStore overwrites it. TForm2 then wires the callback to its alerts. A test should check that a whole read gives no call, an append gives exactly the appended range, and a Partial chain does not report twice.